During a table transfer, a logo write or a report download, the progress bar only fills up. It gives no count of records and no idea how long is left. The window also never tracks whether a table's grid differs from the file or register it came from, so closing the window cannot warn about unsaved edits. Error dialogs don't say which table failed. Wanted: the bar shows records done out of the total with an estimate from elapsed time; the window knows when each table is edited and when it is back in step; errors name the table.

Today a table run's progress goes through WindowRunProgress. It batches recordDone calls under a mutex, and the window receives each batch as a count of records plus the last counter and row. showRunProgress adds that count to the bar's value, clamped at the maximum. beginRun sets the bar to plan.progressStart, and endRun resets it to 0. Nothing about time reaches the window, so there is nothing to estimate from. I want every bar to show text built from records done, the total and the elapsed time. A small shared helper sets the bar's format, value and text, and another puts it back at the end. The logo and reports pages will use the same helpers.

The time has to be right. I'll give WindowRunProgress a ProgressTimer built from session.progressClock() and start it in the constructor. That constructor runs on the window's thread before the run is posted to the link, so the queue wait counts as part of the run. The elapsed time is read inside recordDone, under the same lock as the rest of the pending batch, so a batch carries the time when its last record ended. Reading the clock at delivery would add however long the window took to get to the batch. Since the clock comes from the session, a test can probably drive it with a fake.

The bar's value can't serve as the done count, because it starts at progressStart and counts toward progressMaximum, which need not match the rows in the plan. So I'll keep a separate runDone_. beginRun zeroes it and each batch adds its records. The total shown is plan.rowCount(), and the bar's own value still moves as before. beginRun shows 0 of rowCount with zero elapsed instead of a bare value. endRun calls the reset helper, which hides the text and restores the default format, so the next run or page doesn't inherit stale text.

Edit tracking needs the points where a grid stops matching its source or matches it again. Button16Click empties rows, so it marks the tab edited. A parameter read that parses marks its set clean, and so does a parameter write that ends Done. For that, endParameterWrite must take the ParameterSet, and the lambda that posts it must capture set. I'm casting the set to a tab index. That assumes ParameterSet values line up with the tabs, which still needs a look. A table run may mark its kind clean only when the grid really equals the register afterward. That rules out Clear, where the register is emptied but the grid is not. It also rules out a stopped run, one with failed records, a refusal, plan.onlyRows, and a run over a coding interval. In that last case the rows outside the interval stay as the user left them. startTransfer records runWholeTable_ as the absence of an interval so endRun can check it.

For error dialogs, startTransfer sets the session's job table to the active tab's caption before the branch for parameter tabs, so table runs and parameter transfers both get named. The reports page does the same per report. The header gains the new members, the changed signatures, and the close handling that uses the edited flags.

Tests should check three things. The elapsed time in a batch is the time at the last recordDone, not at delivery. The done count starts at zero even when progressStart does not. The bar's text and format are reset when a run ends. For edits, clearing rows marks the tab edited. A full, clean read or write clears the flag. An interval run, a stopped run, or a run with failures or a refusal leaves the flag as it was. Parameter reads and successful writes mark the right set clean.